Drop the huge-page advice that the code gives the kernel for its big buffers: the date ordering array, the reserved row storage, and the decoded text and byte buffers. The hint does not pull its weight, so these buffers should be plain allocations and the hugepages dependency should disappear from these files.

Right now dateOrder reserves its vector, calls adviseHugePages on the capacity, and only then resizes to rows.size(). That ordering exists purely so the hint can land before the pages are touched. Without the hint I can size the vector directly in its constructor, which reads better and gives the same zero-filled result. Everything after that stays as it is: the less comparator, chunkBounds with 1 << 16, and the range merge. The same hint shows up after reserving rows in VirtualTable::reserveRows and LineSplitter::reserve, and after resizing in decodeUtf8, readBytes and readUtf16. I take those out as well and remove each include of hugepages.h.

Whether hugepages.h and its source file are still used anywhere else needs a check before deleting them or dropping them from the build. Behaviour should not change. Tests should confirm that dateOrder still returns a stable ascending permutation by dateMs, including for empty input and for more than one chunk. They should also confirm that file loading still produces identical rows and text.